The sign-in screen does not behave like the program's other screens. It is a plain dialog that the main screen keeps on its stack while it runs. It has its own Enter and Esc handling, and it lays out its widgets directly on itself. Other screens share a common base that frees itself on close and handles these keys in one place. The sign-in screen should work the same way: built on that shared base, freed once it closes, and with Enter and Esc behaving as they do on every other screen. The sign-in result must still reach the main screen.

Today TAcesso derives from QDialog. In montaTela it creates the header frame, the user combo, the password field, the OK and Cancelar buttons, the progress panel and the two hidden corner labels directly on `this`. It overrides keyPressEvent. Return and Enter call focusNextChild, Esc calls BtCancelarClick, and any other key goes to QDialog. Its eventFilter handles the double click on the hidden corner labels and passes everything else to QDialog::eventFilter. In TTelaInicial::FormCreate the dialog lives in a nested block on the stack, is run with exec(), and is destroyed when the block ends.

The other screens use a shared TelaBase, so this screen carries its own copy of behaviour that should exist only once. I will make TAcesso derive from TelaBase and pass the parent through its constructor. Every widget montaTela builds will go into the area returned by corpo() instead of onto the screen itself. The palette is still set on the screen. I need to confirm that the body area inherits it and starts at the top-left corner, so the header gradient and the corner hot spots stay where they are. The eventFilter fallback becomes TelaBase::eventFilter.

I will delete keyPressEvent, along with the QKeyEvent include, rather than keep it as an override. If I kept it, the sign-in screen would still follow its own key rules, which defeats the point. I am relying on TelaBase to move focus on Enter and to give up on Esc. The test named EnterMovesToTheNextField must keep passing without changes. For Esc I need to check how TelaBase closes the screen. The old path went through BtCancelarClick, and the main screen depends on Acessou ending false when the user gives up. If TelaBase only closes or rejects, I have to make sure that path still leaves the flag false.

Freeing on close changes how the caller uses the screen. FormCreate will create the screen with new, parented to the main screen, and call exec(). After exec returns it must not touch the object again, because the screen deletes itself when it closes. That is safe for the result. The outcome is written through the bool reference the main screen passes in, its own Acessou member, and that member outlives the screen. The header comment will say that the screen frees itself when closed, like every screen. I also need to check that nothing else still creates TAcesso on the stack. A self-deleting object created that way would be destroyed twice.

The tests need adjusting as well. The fixture keeps TAcesso in a unique_ptr so it can inspect the screen after closing it. It must turn WA_DeleteOnClose off before showing the screen, or the pointer would dangle. The Esc case should send the key to the focused widget when there is one. That is where a real key press lands and where the base class's key handling is probably attached. Sending it to the top-level window might not reach that handling. The QSignalSpy include gives way to QPointer.

The new test needs to pin down self-deletion. It creates a TAcesso with new and wraps it in a QPointer, shows it, and clicks Cancelar. It then waits until the QPointer becomes null, because deferred deletion only happens once the event loop runs. The Cancel/Esc loop must still see the screen hidden and the flag false for both ways of giving up. Together these tests cover the two behaviours most likely to break in this move: closing frees the screen, and giving up still reports false to the caller.